The round's timer on the game board is measured from the wall-clock date and time, so it goes wrong when that date and time changes mid-round. If the user sets the system clock forward an hour, the time shown jumps by an hour. If they set it back, the elapsed time goes backwards. A clock-change or time-sync step does the same. The time recorded for a finished round, and the entry in the times list, can be wrong in the same way. The round's elapsed time should depend only on real time passing since the deal. Changing the date and time should not affect it, while a record's date should still show the wall-clock date and time.

Right now GameBoard::newRound calls GameClock::start with platform().clock.now(), a QDateTime. On each tick, Timer1_Timer passes now() again, and tick sets elapsedTime_ to startTime_.secsTo(now) while the score is below kCells. Reading the time at each tick, instead of counting ticks, is right, because late ticks never slow the timer. The source is the problem. A wall-clock difference carries every adjustment made to the date and time, so a jump forward adds to the round and a jump back subtracts from it.

The fix is for Clock to supply a second reading that only goes forward: monotonicMs, a millisecond count. GameClock keeps a start count and works out whole seconds from the difference in milliseconds. SystemClock takes this from std::chrono::steady_clock. I keep now() as it is, because the saved-record date still needs local date and time. One alternative is to detect and undo jumps in the QDateTime values, but that is guesswork. Another is to count ticks, which brings back the slowdown from late ticks. So GameClock loses its QDateTime member and its include, and its comment now names the forward-only clock.

The fake clock in the tests needs a way to let time pass. I'm adding pass(seconds), which probably advances both the fake wall time and the monotonic count. Assigning to app_->time on its own then means the user changed the date and time. I'm switching the existing tests to pass() where real time elapses. clockStopsAtTheLastMatch still expects 25:03:07, so long spans must still format correctly. Integer division of milliseconds by 1000 truncates toward zero, which matches whole seconds for forward counts.

The tests should pin down both directions. In the new-round test, moving the date and time forward an hour before the 5-second pass still shows "Time = 0:00:05". In the saved-times test, setting the clock back an hour after 83 seconds still records "Time = 0:01:23", but the row's date reads 8:01:23 instead of 9:01:23. That shows the record's date follows the wall clock while the duration does not.